A handler that already holds a long text in Base64 has no way to hand it over as such. It has to store the plain text, and the answer writer then Base64-encodes it again. Handlers also cannot tell whether the request's dwencodestrings asked for Encoded texts. We want handlers to be able to supply Base64 text that goes out unchanged when the parameter travels encoded, and to see that request setting.

Today a Param holds nothing, a string, an int64 or a bool. When datawareAnswer writes a parameter whose Encoded flag is on (and encodeStrings allows it), it calls base64Encode on asString(). A handler that builds a large text, or already has it as Base64, pays for a full decode and re-encode just to get the same bytes out. I'll add a fifth variant alternative holding the Base64 form, set through setAsBase64Text and read back through base64Text(). The writer prints it as it stands when the parameter travels encoded. Every other reader still goes through asString(), which decodes it, falling back to empty on bad input, so pureJsonAnswer and unencoded paths keep working. Wrapping the text in its own struct keeps it distinct from the plain std::string alternative in the variant.

A handler needs to know whether the text will travel encoded before choosing this form. So I'll expose travelsEncoded in the envelope code, and Params will carry the request's encodeStrings. That flag defaults to true and is set in fill from wire.encodeStrings. Tests should check three things: a Base64 value set on an Encoded text parameter is emitted unchanged, the same value decodes through asString() when the parameter is not encoded, and encodeStrings follows the request.